The test fixtures can build zip and 7z archives and seeded noise, but they cannot produce a file compressed alone with gzip, or a cartridge ROM image with a valid internal header. Tests of gzip-wrapped inputs and of ROM header detection (LoROM or HiROM, with or without a copier header, with a good or bad checksum) have nothing realistic to read.

Today the fixture header declares builders for zip and 7z archives, fixture data and seeded noise, plus a CRC-32 helper. For gzip I can reuse the stored-deflate writer that the fixture code probably already has for zip. A fixed ten-byte header is enough, followed by the stored blocks and a trailer of CRC-32 and size modulo 2^32, so every byte is predictable. For cartridges I start from noiseData so the rest of the image is seeded. I write the title padded with blanks to 21 characters, a map byte, the region and the version at the header offset in the first or second 32 KiB bank. For the checksum I set the checksum to 0 and the complement to 0xFFFF, sum all bytes, then store the sum and its complement. Any pair that adds to 0xFFFF gives the same byte sum, so the stored value stays right.

To make a bad image I XOR the sum with 0x0101. That breaks both fields but keeps them complementary, so a reader cannot tell it is bad from the pair alone and has to recompute the sum. The copier header is 512 zero bytes placed in front, and the sum does not include it. The image must be large enough to hold the header bank; HiROM needs at least 0xFFE0 bytes. Tests should check that both mappings are detected, that a good checksum is recognised and a bad one rejected, and that the copier offset is handled.